The crash-report log folder is matched against the fixed text "/var/crash" rather than against the system's own location for crash reports. Under a sandbox root, or anywhere that path is relocated, applications' crash reports are misclassified as system logs. Classification should follow the configured location.

Today JunkScanner::logClassOf is static. It returns LibraryLogs only when an entry equals ScanDefinitions::kLibraryLogsEntry, the literal "/var/crash". Locations already prefixes system paths such as secureLog and systemLog with the sandbox root in fillSystem, but nothing names the crash folder. So in a sandboxed run the rooted crash folder never matches the literal, and it falls through to SystemLogs. I'll add a crashReports field to Locations, set in fillSystem as root plus "/var/crash". logClassOf becomes a private const member that compares QDir::cleanPath of the entry against the cleaned m_locations.crashReports, so a trailing slash doesn't break the match. The user-logs entry keeps its exact-text match before tilde expansion.

The kLibraryLogsEntry constant goes away, so I'll update its comment. The Locations sandbox test needs crashReports in its inside list, or the sizeof static_assert fails. With logClassOf no longer public, I'll expose the birth-time helper function as a public static creationDateOf. The shipped-definitions test should check that LogPaths contains system.crashReports itself, which pins down that the shipped entry resolves to the same path the classifier compares against.